Dialog templates in .dlg files can only give each control a bare number as its id. The program's code has to repeat those same numbers, and a variant of a dialog has to copy every number from the dialog it is based on. Both copies drift apart silently whenever someone renumbers a control. I want a control id to be writable as a name: declared once with its number, then reused by name later in the same file or by a dialog that names another dialog as its base, even one in a different file. The build should also give the code those names, so the numbers live in one place only. Mistakes should be reported with the file and line.

Right now the DIALOG statement reads an id, a width, a height and a caption, then expects the end of the line. Each control reads its id with read_number, so it has to be a number in 0..kMaxResourceId. The parser keeps a set of the open dialog's control ids and reports "is used twice" when one repeats. ControlTemplate and DialogTemplate have no name for an id and no line number. The only place the numbers live is the literal digits in the file, and every consumer and every variant dialog copies them.

I want three forms of control id: a number, a declaration like kSendButton=2154, and a bare name. A bare name resolves to the number declared earlier in the same file, and otherwise to the number the base template gives that name. The base is given by an optional "IDS <base id>" after the caption. A dialog that names itself as its base should be rejected right away. Splitting the id word into its forms is the job of a small helper, parse_control_id, in a separate names unit. The build can use that same unit to produce a header of each file's declared names, so the code never writes the numbers again.

When the base sits in the same file, the name can be resolved during parsing. When it sits in another file, it can't, because files load one at a time. I considered making the parser take the whole set of templates, but that would tie parsing to load order. Instead I'll leave kUnresolvedControlId (-1) in the id and record name, declaresName and line on the control, plus baseId and line on the dialog. After every file is parsed, load_directory resolves the names through resolve_bases. That step walks the base chain with a Waiting, InChain or Resolved state for each template, so a chain that loops back on itself gets reported instead of recursing forever. A base has to be resolved before its variants, because a variant may take a name the base itself took from its own base. The lookup needs find_exact and not find, since find also answers for the odd id of a pair, and a base id should mean exactly that template.

resolve_base_names fills in each unresolved id from the base and checks that any name the variant declares maps to the same number in the base. Otherwise a variant could quietly redefine kSendButton. A control that fails is reported and dropped; the rest of the dialog survives, which matches how the parser already skips a bad statement but keeps a dialog whose DIALOG line parsed. The duplicate-id check at parse time can only cover resolved ids, so an unresolved id needs a duplicate check again after resolution.

Edge cases: a bare name with no earlier declaration and no base; a base id that doesn't exist; a base that itself failed; a cycle of two or more dialogs; IDS as a quoted word, which must stay caption-like text and not count as the keyword; names that break the k<Capital><letters or digits> form; a declared name whose number collides with another control.

Tests should cover the three id forms. They should check same-file resolution at parse time, cross-file resolution through load_directory in both load orders, a self-base, a base loop, a missing base, and a conflicting redeclaration. Each error should carry the right file and line, and the offending control should be dropped while its siblings stay.